Control ids are scattered through the editor and core code as bare numbers: 73 and 74 for the jog halves, 75 and 76 for the zoom buttons, 85 for the master fader, 86 to 89 for the cursor targets, and range checks like `cid >= 86`. Reading the control section, you cannot tell which control a number means, and a change to the id layout would mean hunting down every literal by hand. The control section and its neighbours should refer to controls by meaningful names and named range tests. The ids and behaviour stay exactly as they are.

The control section binds its special controls by raw id. `bindMasterFader` asks the map for control 85. `primeCursorControls` pairs the zoom buttons with 75 and 76 and the jog halves with 86 to 89. `bindJogHalves` uses `73 + half`. Two helpers, `cursorValue` and the jog-half value lookup, index tables with `cid - 86` and `73 + half`. Inside the priming loop, `cid == 75 || cid == 76` means "this is a zoom button" and `cid >= 86` means "this is a cursor target". Those meanings exist only in the reader's head.

The fix is one shared header of named control ids, used everywhere these numbers appear. It gives individual names (leftJogHalf, rightJogHalf, zoomButton1, zoomButton2, masterFader, cursorLeft, cursorRight, cursorUp, cursorDown) and predicates for the ranges: isZoomButton, isCursorTarget, isJogHalf, isKnob, isFader and so on. I could add local constants in this file alone. But the same numbers are duplicated in `Defa::kindForCid`, `Defa::indexForId`, `rowForCid`, `zomjog2cid`, the record senders and the content component. Per-file constants would just duplicate the meaning in new places. One header keeps a single source of truth.

The edge cases are about keeping arithmetic exact. `cursorValue` indexes `protoolsJogIndexesWhenZmLR` by `cid - cursorLeft`, so cursorLeft must be 86 and the four cursor ids must stay contiguous and ordered left, right, up, down. `leftJogHalf + half` relies on rightJogHalf being leftJogHalf + 1. The old `cid >= 86` test has no upper bound, while a cursor-target predicate presumably stops at 89. In this loop only 75, 76 and 86 to 89 ever arrive, so behaviour is unchanged.

Elsewhere, `indexForId` keeps its `cid - 29` and `155 - cid` offsets; I only swap the guards and note the resulting indexes in comments. `proToolsCursorKeys` in the record senders holds key values rather than control ids, so I leave it alone even though 86, 87 and 89 appear there. In `selectControl`, `c - 74` becomes `c - zoomButton1 + 1`, so zoom states 1 and 2 are preserved. `kindForCid` can return the CtKind enumerators instead of 1 to 4. That only holds if knob, jogWheel, fader, masterFader and button map to those same integers, which I still need to confirm in CtKind. The wider `showsItsDataByte` range in the content component also needs a careful check against the old literal bounds.

A test should assert the numeric values of every named id, and the contiguity of the cursor block and the jog pair. For every id from 0 through the last one, it should check that `kindForCid`, `indexForId` and `rowForCid` return the same results as before, in each of the three `isZoomNorLR` states.